When a browser's EventSource reconnects to a channel stream, the stream starts over from the first event, so the client sees events it already has. A reconnecting subscriber should pick up right after the last event it reports having seen. That way progress events are not shown twice.

The channel route subscribes to the channel and then starts a shared `position` counter at 0. The chunked content provider reads from that counter, so every new connection streams from the start. A reconnecting EventSource sends a Last-Event-ID header with the id of the last event it received, and nothing reads it today. I'll parse that header with std::from_chars into a uint64_t. I only accept it when the parse succeeds and consumes the whole string. In that case the start position is seen + 1. An empty, non-numeric or partly numeric header falls back to 0. I'm not using std::stoull because it throws and tolerates leading whitespace and trailing junk, and from_chars needs <charconv>.

This assumes the emitted `id:` equals the position index, which I should confirm in the provider. A test should queue five events, close the channel, reconnect with Last-Event-ID 2, and expect exactly ids 3 and 4 followed by the end event.